The grid's row comparison logic exists twice. TExtStringGrid::CompareRows and CompareRowsIndexed compare two rows one way, and the sorter's comparison compares them again with its own copy of the same loops. There is a loop that starts at a column and keeps going rightward while rows tie in a full sort, and a loop over the sort index list that flips the sign for descending entries. If one copy gets fixed or changed and the other does not, sorting can quietly disagree with row comparison. Row ordering should be defined in one place, with today's behaviour kept exactly.

Right now CompareRows calls CompareCells on ACol. If the result is zero, SortSettings()->Full() is set, and ACol + 1 < ColCount(), it moves on to the next column and compares again. CompareRowsIndexed walks sortIndexes_ from AIndex onward. For each entry it compares the column given by TSortIndexList::Column(entry) and negates the result when Descending(entry) holds. It stops on a nonzero result, and also stops after the first entry when the sort is not full. The sorter class repeats both loops almost word for word, using its own cached column_, cols_, full_ and the grid's sortIndexes_, and always starting the indexed walk at 0. The only real difference between the copies is the per-column comparison: the grid compares row numbers, while the sorter compares its A/B items through its own CompareCells.

Because of that difference, a shared helper can't take rows. It has to take a callable that compares the two things at a given column. So I'll write two small templates in the anonymous namespace. One handles "from a column onward": it takes a start column, a column count, the full flag, and the callable. The other handles "by index list from a position": it takes the TSortIndexList, a start index, the full flag, and the callable. Each caller passes a lambda that captures its two rows or items. I could instead have the sorter call the grid's CompareRows, but that would read SortSettings() and ColCount() live rather than the snapshot the sorter took, and it can't work with the sorter's A/B items anyway. Merging both loops into one function with a mode flag would only reproduce the indexed_ branch inside the helper, so I'm keeping two functions.

The edge cases must behave exactly as before. In the column walk the first column is always compared, even when the sort is not full. The walk stops at the last column, using ACol + 1 < Cols. In the index walk an empty list, or a start index at or past Count(), gives 0. A descending entry flips the sign before the nonzero check, and a tie on a descending column stays 0. Without full, only the first entry is consulted, whatever it returns. The sorter's early return of 0 for identical moving/fixed pairs stays in front of the call. The sorter passes 0 as the start index, as it does now.

Nothing else has to change. The helpers live in the anonymous namespace above the column key code, and TSortIndexList's static Column and Descending are already used the same way. The sorter still reaches grid_.sortIndexes_ as before.

Tests should pin the ordering down. Ties on the sort column should be broken by later columns only when full is set. Ties on the last column should stay equal. Descending index entries should invert the order. A non-full indexed sort should look at just the first entry. Sorting a grid should give the same order that pairwise CompareRows and CompareRowsIndexed imply.